When the desktop program finishes a model run, the end-of-run summary ("Vypocet ukoncen" and the total computing time) is still written to stdout, as in the console program. The desktop program has no console and shows its run lines in its window. A desktop run should write nothing to stdout, and a test should guard that.

Today stage_end_of_run always calls platform::console_write twice after logging the end of the run: once for the "Vypocet ukoncen" line and once for the total time. That suits the console program. But prepare_run builds the RunOptions for the desktop program, which already reports through its window, so those two lines land on a stdout nobody sees. I want a RunOptions field, console, that defaults to true so the console program keeps its behaviour. prepare_run sets it to false, and the two writes are guarded by it. The log file entries stay as they are. I choose this over removing the writes, because the console program still needs them. I also choose it over reusing quiet_open_failure, which means something else.

In the DesktopRun test that runs one form twice, I capture stdout around run_model and expect it to be empty. Then I check the status and the window as before. This pins down that nothing, including these end-of-run lines, reaches the console during a desktop run.